Each class that can take event handlers by name from a stored window definition carries its own copy of the same logic. It matches the event name, checks that the handler has the right signature, assigns it, and throws "Handler does not fit event …" when it doesn't. This happens in ControlBase, Form, the report viewer and the numeric edit. The copies are starting to drift. I want one shared way to bind events, so each class only lists its events and the behaviour stays the same everywhere.

Right now ControlBase::BindEvent walks an if/else chain over OnClick, OnDblClick, OnEnter, OnExit, OnChange, OnKeyDown and OnKeyPress. Each branch calls a file-local Assign template that any_casts the handler to the target's type, assigns it, or throws core::Exception with "Handler does not fit event " plus the name. It returns false for an unknown event. Form has an identical template under another name. The viewer and TNumEdit inline the same cast-and-throw for one or two events and fall back to their base class. I'll add a small ui/EventBinding helper holding the event name and handler, with a chainable On(name, target) and a Bound() result. Each BindEvent then becomes a declarative list, and subclasses write `Bound() || Base::BindEvent(...)`.

The semantics must match exactly. On should assign only when the name matches, and should throw the same message when the types mismatch. Once one entry matches, later entries must do nothing. Bound() reports whether any entry matched, so unknown events still return false and reach the base class. Tests should cover a correct bind per class, the exact exception text on a wrong signature, false for an unknown name, and subclass fallthrough, e.g. TNumEdit still accepting OnChange through Edit.